The screenshot program that renders the application's windows into PNG files skips the age schedule window and the "Smooth and fit" options dialog, even though both can now be reached from the processing window and the Options menu. The documentation therefore has no pictures of them. The program should also save an image of the age schedule window with an interpolation applied, and one image for each page of the smooth-and-fit options dialog. The rest of the run should still produce the same later screenshots as before.

Right now this program builds its ProcessingWindow from the model's disease, data, dialogs, log, population, max age and the calc, simplex and view windows, and nothing else. So TableGroups is null, which falls back to five-year groups, and Fit is null. ProcessingWindow::AgeSchedule returns nullptr when Fit is null. That means I have to pass &form.Model().FitWindow. I'll pass &form.Model().TableAgeGroups as well, the same way TMainForm::StartProcess does, so the screenshots match what the application itself builds.

For the schedule, I'd rather not click "&Variable". That button goes through a choice dialog, which needs a scripted answer. Instead I ask processing.AgeSchedule(kIncidence) for the model directly and hand it to process->AgeScheduleForm()->Adjust with a no-op callback. Then I call RunInterpolation(0) so the adjusted line is drawn next to the original and current ones. I resize the form to a fixed 820×480, process events, and grab it. Afterwards I call Cancel so the disease is left unchanged, probably. The trend screenshot that follows sets processed->Trends directly and should not see anything left over from the schedule.

The fit options dialog comes from form.FitOptionsForm(). I call Show() without exec, because exec would block. Then I step Pages() through indexes 0 to 3, save each page through the existing Save helper with a numbered name, and hide the dialog at the end. The loop hard-codes four pages, so the page count needs checking against the form. Window behaviour is already covered by the ageScheduleWindow test in ProcessFormTest. Here the thing to confirm is that age-schedule.png and the four smooth-and-fit-options files get written and show the expected content.